Computing the true range with validation costs two full passes over the inputs: one to refuse non-finite prices and one to compute the ranges. Python callers also pay an extra copy of the result. The aim is one pass, no extra copy, and the same error for NaN or infinite input anywhere in any of the three series, the last close included.

Today true_range first checks that the lengths match. It then calls check_prices_finite to scan all three inputs, and only after that calls internal::true_range to build a Series. The Python tr binding wraps that Series in a TrueRangeResult. I want the finiteness check folded into the range loop. The branchless bar_range helpers currently live privately in the bands code, so I'll pull them in from utils::detail and reuse them in a new checked_true_range that works in D2 pairs. A sum of x - x terms turns NaN if any input was non-finite, so I can test it once at the end rather than branch per element. The last close is never read by a range, so it has to be folded in explicitly. It must still count, to match the old check.

I'll expose true_range_into writing into a SeriesSink. true_range then becomes a thin vector_sink wrapper, and the binding can write straight into an ArraySink. Edge cases are n of 0, n of 1, and odd tails. The sink's nan_for_inf also needs honouring. The test should inject NaN and ±Inf at every position of each input for small even and odd lengths, and compare finite output to the max-of-three reference.